The single-line edit field behaves like a bare caret with no selection. SetSel ignores its start argument, so nothing can be selected. There is no copy, cut or paste, and Shift does not extend a range. Users expect it to behave like a native text field. Arrows, Home and End should move the caret, and with Shift they should select. Backspace and Delete should remove the selection or one character. Ctrl+A should select all. The usual clipboard keys should copy, cut and paste. Typing should replace the selection. A password field must never hand its text to the clipboard.

Today the edit control tracks only m_iCaret. SetSel throws away iStart and clamps iEnd to the text length, and SetText parks the caret at the end. Because there is no second position, a selection cannot exist. Shift-extension, select-all and clipboard operations therefore have nothing to act on. The fix I want is a second index, m_iAnchor, so that the selection runs from the anchor to the caret. SelStart and SelEnd order the two and clamp them. The alternative would be a separate start/length pair. The anchor form is better because a Shift-arrow can then move only the caret while the anchor stays put.

With the selection in place, every edit becomes one operation: replace the selection with some text. Typing, Backspace, Delete, cut and paste all go through ReplaceSelection. For Backspace and Delete with no selection, I first widen the anchor by one character. ReplaceSelection has to do several things:
- respect read-only;
- truncate what is inserted to the room m_uMaxChar leaves after removing the selection;
- report false when nothing changes, so textchanged is not sent for no-ops.

Paste keeps only the first line and drops control characters, since the field is single-line. Copy refuses in password mode. For Shift+Delete I skip the removal in password mode, so a cut never quietly deletes text that was not copied. Ctrl must not type control characters into the field. The character mapping in the input layer probably needs to yield a control code or nothing when Ctrl is held.

Tests should pin down several behaviours:
- SetSel(-1, ...) collapses the selection.
- SetSelAll followed by GetSelText returns the whole text.
- Typing over a selection respects the length limit.
- Pasting multi-line clipboard text keeps only the first line.
- A password field leaves the clipboard untouched on copy and cut.
- Read-only blocks Backspace.